The settings round-trip check in the fuzz harness compares the two saved files byte for byte, line by line. It reports broken promises whenever blanks at the ends of a line differ, even though the settings read back the same. The check should compare values as the settings format reads them, and it should let callers leave out entries by key rather than by raw line.

Today CheckSettingsRoundTrip reads first.ini and second.ini as raw bytes and splits them on '\n'. It drops whatever lines the `ignored` predicate matches and compares the two QByteArray lists. Trailing blanks, or any other difference in how a line is written that the format does not care about, therefore counts as a break. A raw split also cannot sensibly say "ignore this key". The ADC page caller gets around that with startsWith on the whole line.

I could trim each line before comparing, but then the check would keep its own idea of the file syntax. It is better to read both files through TIniFile. I walk Sections and Keys in order and build section/key=ReadString entries, so the comparison sees exactly what a load sees. The predicate changes to take the QString key, and the header comment and the QString include change with it. The caller matching "etKOMts" moves to QLatin1String. The diff text goes through Shown instead of fromLocal8Bit. If a file cannot be opened, FUZZ_CHECK should report the error. A test should pin down that differences only in end-of-line blanks pass while a changed value still fails.